ReplayRunner, and CallLog in the tracer, each stop their background thread with a hand-written flag and destructor. Teardown should stop and join the thread reliably and promptly, before the members it uses are destroyed, with less fragile shutdown code to maintain.

Today ReplayRunner keeps a std::thread plus a stopping_ flag. Its destructor sets the flag under mutex_, notifies wake_ and joins. call() starts the thread lazily, and only if it is not joinable and stopping_ is unset. threadMain loops while stopping_ is false. CallLog repeats the same pattern around watch_. I want the thread to be a std::jthread declared as the last member. Members are destroyed in reverse order, so the jthread is stopped and joined first, while mutex_, wake_, callbacks_ and the script are still alive. That lets me delete both destructors and both flags. call() then only needs the joinable check.

CallLog can move to condition_variable_any and use the stop_token wait overloads. In threadMain I keep wake_ as a plain condition_variable and register a stop_callback instead. The callback briefly takes mutex_ before notify_all. Without that, a stop requested between the loop's stop_requested() check and the wait could be missed. I register the callback before locking mutex_. If the stop has already been requested, the callback runs at once on the same thread, and locking mutex_ there must not deadlock. The ending path of write() should stop try-locking traceMutex_ and call trace_->writeLineAtExit instead. I still need to check that this sink method exists. Tests should pin down two things. Destroying a runner whose thread is idle-waiting must return promptly. Destroying one that never handled a call must not start or join any thread.